The panorama window can zoom in, zoom out and show the background at its own size. It has no way to show the whole background as large as the window allows. Users want a Fit in Window command in the panorama window, as the picture viewer is getting one. It should pick the largest zoom at which the entire background shows without scrolling. The document and the view should agree on that zoom.

Today the panorama frame changes zoom only in fixed steps, or resets it to one-to-one. A user facing a large background in a small window has to try levels until it fits. I want a fit action that takes the viewport's full size, meaning its size once the scroll bars go away, since they go when the picture fits. The frame hands that width and height to the document's ZoomToFit. That way the zoom level lives in the document, as the other zoom commands probably keep it, and the view follows. I do not compute it in the view alone. The picture viewer's PictureView::ZoomToFit uses FittingZoomLevel with its limits, and the document side should probably do the same.

The test resizes the frame to a large size and then a small one, processes events, and triggers the fit action. It then checks three things. The view's level equals the document's. The 96×72 background at that level fits the room on both axes. The next level up would overflow at least one axis. Running two sizes shows that fitting can move the zoom either up or down.